The scene loader skips particle blocks today: a "Particles {" entry has no reader, so particle systems in scene text are never parsed. Once they are read, the scene-loader fuzz target should reach them as well. It should parse particle systems, generators, renderers, forces and reflectors, and then step them over the times it already evaluates. The fuzzer has to start from inputs that actually load. Particle renderers look up a shader by name, so that lookup has to succeed for every input. Without this, the fuzzer never reaches the new parsing and simulation code.

The fuzz target makes a GL context current once, through a function-local static. It then parses each input with `parse` and evaluates any resulting root at a fixed set of times, from -1 to 1000. `fuzzSeeds` supplies text that loads into useful scenes. With `Particles::read` now wired into the node table, particle text gets parsed. However, each particle renderer names a shader. If `ShaderMgr` has nothing under that name, the seeds probably never get past the renderer, and the simulation and render setup go unexercised.

I plan to register one plain `Shader` under a fixed name and keep it in a second function-local static `Ref`. It is declared after the GL context static, so the context exists first in case shader creation needs it. Registering it for every input would churn the registry. It could also let a renderer that is destroyed with its scene drop the last reference, which would probably remove the shader from the registry. Holding a `Ref` returned by `findShader` for the life of the process prevents that. If `ShaderMgr::instance` is missing or `addShader` refuses the shader, I delete it and keep an empty `Ref`. Fuzzing then still runs, only without a resolvable shader.

The new seed sits under DefaultLighting and has one Particles node with two systems. The first reuses the existing `envelope` text for its SpawnRate. It uses a Sphere generator with AlwaysAlive and Burst flags, zero mass, a StretchQuads renderer, and a radial force, a directional force and ForceToVelocity. It ends with a reflection plane with bounciness 0 and a reflection sphere with bounciness 1. The second system is minimal: a maximum of 4, no name, a Rain generator with defaults, and a Lines renderer. Together they cover both renderer types, both generator shapes and the limits of bounciness. Zero mass is an input the force code has to survive, and the fuzzer can mutate from there.

A test should check that the seed parses into a non-null root once the shader is registered. It should also check that evaluating it at every sampled time, including the negative time and the very large one, finishes without faults. Whether `Particles::read` accepts every keyword the seed uses still needs a check against the reader.